The export timing in the practice-history benchmark should measure the large 100,000-card history. Right now the Progress window opens on whichever child it picks first. Once a second child has recent games, that may not be the large history, so the streamed-export figure can describe the wrong data. The time-view row label should also write its game count with a thousands separator, as the 100,000-card row does.

The benchmark fills a history, then calls fillRecentGames for "Ben" with 1000 games to time the time view. Later it starts a program, calls showProgress on frmProgress and clicks cmdExport to time the streamed CSV export. Nothing chooses the child before the click, so the export runs on whatever cboChild selects by default. Probably that is not the child holding the 100,000 cards now that Ben has his own games. I will select "Ann" explicitly with findText and setCurrentIndex after showProgress, which means including QComboBox. I still need to confirm that Ann is the name used when the large history is seeded. If findText returns -1, the combo is left with no selection and the export measures nothing useful. A sanity check in the benchmark, for example on the exported file's size or row count, would catch this.

The recentGames constant serves only the fillRecentGames call and the label's %1. Inlining 1000 and writing "1,000 games" into the string gives the grouped form that matches the "100,000 cards" row. It also leaves runs as the only argument. Separately, the chart-choice buttons need their right margin widened so they sit left of the seconds axis. That margin is scaled from stkTrend's logicalDpiX so it keeps up with the display density.